The CLI's --help and --version text is written straight to standard output and goes unchecked. Every other command's output is checked. So when the reader closes the pipe early, or the write fails (for example on a full disk), help and version behave differently from every other command. They should follow the same rules: a reader that goes away is fine, and a real write failure is reported with a failing exit status.

Today `run` catches `CLI::CallForHelp`, `CLI::CallForAllHelp` and `CLI::CallForVersion` and returns `app.exit(e)`. That lets CLI11 write the text to `std::cout` directly. The commands go through `ulm::cli::StandardOutput`, which probably detects write errors and a closed pipe and signals them as `ReaderGone` or `Failure`. The help path skips all of that. I don't want to patch CLI11 or check `std::cout` by hand afterwards. Instead, I'll pass CLI11's overload of `app.exit` an `std::ostringstream` for the normal output and keep `std::cerr` for errors. Then I'll put the captured string through `StandardOutput` and flush it, all in one small helper that the three catch clauses share.

Handling the outcomes: `ReaderGone` is swallowed and the helper returns `app.exit`'s code, as a command would treat a vanished reader. `Failure` prints "ulmclock-cli: " plus its message to stderr and returns `kExitFailure`. Other parse errors keep their existing stderr path and `kExitUsage`. Tests should pin three things: help and version text are unchanged on a normal run, output to a closed pipe exits with the usual code without a noisy error, and output to a full device (for example /dev/full) gives `kExitFailure` with the message.